The options test for a failed save no longer makes the save fail, because saves now write to a temporary file under a fresh unique name each time. I want this test to force a real write failure, like a full disk, so it still checks that the user sees the error, the old file stays intact and memory keeps the new value.

Right now FailedSaveReportsAndKeepsThePreviousFile makes the save fail by creating a directory at TempPathFor(file) before calling SaveOptions. That only worked while the temporary name was fixed and opened with O_CREAT. WriteFileSafely now uses mkostemp on TempPathFor(target) plus "XXXXXX", so a directory at the old path blocks nothing and the save would probably succeed. A random name can't be guessed ahead of time. Making the folder read-only is probably no help either, since it won't stop a process running with privileges.

Instead I make the write itself fail. I call IgnoreFileSizeSignal, then use ScopedFileSizeLimit(10), which lowers only the soft RLIMIT_FSIZE, so writes past 10 bytes fail with EFBIG instead of killing the process. I put it in its own block so the limit is restored before the test reads the file back. This assumes the options file is longer than 10 bytes, which it probably is. The UserBanks failed-save test gets the same treatment. The test should still require exactly "ERROR :Cannot save Options", the file's bytes equal to FreshFile, and Volume equal to 55.